The owning-handle helpers cover registry keys, DCs, global memory, BSTRs and libraries, but not windows. An owned HWND has to be destroyed by hand. That is easy to miss, and it goes wrong when the system has already destroyed the window along with its thread or parent. We want a scoped owner for windows that copes with both cases.

Today this header declares traits with the SQ_HANDLE_TRAITS macro and gives each one a UniqueHandle alias, such as UniqueRegKey, UniqueGlobal and UniqueLibrary. There is no entry for HWND. Any code that creates a window it owns, probably a helper or hidden window for the new UI work, has to call DestroyWindow itself on every exit path. A window is unlike the other handles here because it can vanish without us: when its parent is destroyed, or its owning thread exits, the system tears it down. Calling DestroyWindow on that stale handle is wrong, and the value could even have been reused.

So I'll add WindowTraits with nullptr as the empty value, and have Close check IsWindow before calling DestroyWindow, plus a UniqueWindow alias. A plain DestroyWindow close would match the other entries, but it would act on handles the system has already freed. The IsWindow check narrows the problem without fully closing it. DestroyWindow also only works from the thread that owns the window, so owners must be released on that thread. A test should check that a UniqueWindow destroys a live window when it goes out of scope, and does nothing when the parent has been destroyed first.